Applications that build DirectShow graphs by hand often create the Windows Media ASF reader directly by its class ID, {187463A0-5BB7-11D3-ACBE-0080C75E246E}, to open .wmv/.wma/.asf files. No filter is registered under that CLSID today, so creating it fails and those applications cannot play such files. A filter with that CLSID is needed that opens ASF content and exposes its audio and video streams.

Right now the only libavformat-backed source is LavSplitterSource. Its one constructor hardcodes CLSID_LAVSplitterSource and the name "LAV Splitter Source". Load passes nullptr as the input format to avformat_open_input, so libavformat probes the container itself. The splitter already does everything an ASF reader has to do: one output pin per audio and video stream, with compressed types. So I don't want a separate filter class. I'll add a second constructor that takes the class ID, the display name and a demuxer name. It stores the demuxer as a const char* that defaults to nullptr. When it is set, Load looks it up with av_find_input_format and forces that container. When it is nullptr, the current probing stays. I force "asf" rather than letting it probe because an app that asks for the WM ASF Reader expects ASF semantics, and non-ASF files should fail there, most likely as VFW_E_UNKNOWN_FILE_TYPE. One edge case: if FFmpeg is built without the asf demuxer, av_find_input_format returns null and the open silently falls back to probing. That probably deserves a look.

The CLSID constant goes into the header. Registration happens in RegisterBuiltInFilters with MERIT_NORMAL under the legacy filter category, with video and audio output types. I need to check that merit against the LAV registration so autoplug doesn't start picking the ASF reader over the general splitter. Tests should pin down four things. CoCreate by the new CLSID returns a filter that reports that CLSID and name. It loads an ASF file and exposes pins for its streams. It rejects a non-ASF file. The default-constructed splitter still probes as before.